Writing output with object streams is slow when a document has many of them. Each stream closed builds its header and body in fresh storage and compresses into a newly sized buffer. Much of the time goes to page faults rather than encoding. Packing should cost roughly what the compression itself costs.

Today close_stream builds the header with std::to_string concatenation into a local std::string. It then allocates a fresh std::vector sized for the header plus p->text.len and copies both parts into it. compress then resizes the destination vector to deflate_bound(n), which zero-fills it, and shrinks it to the produced size afterwards. So every stream touches new memory twice, once for the joined input and once for the bound-sized output. It also zero-fills bytes the encoder overwrites anyway. With many streams that is repeated faulting on fresh pages.

I will keep a reused std::string in obj_packer for the joined header and texts, cleared per stream. I will keep a reused deflate_out vector in out_buf, grown geometrically and only when the bound exceeds its size. The result is copied out at its exact size with assign, so packed_stream data still owns just the produced bytes.

The header numbers come from std::to_chars into a small stack buffer. The header's last space still becomes a newline, and head records its length as the offset.

Edge cases:
- An empty p->text must still work, since append with length zero is fine.
- The buffer passed to the encoder is the bound, not the possibly larger retained size.

Tests should pin that packed stream bytes and header offsets are unchanged across several streams of differing sizes, including a smaller stream after a larger one.